Metafile parsing, playback and rendering always decode under the global default limits. A caller such as the fuzz harness can't pass its own limits without overwriting the program-wide setting. Playback, including the bitmaps embedded in records, should honour whatever limits the caller supplies.

Today the Player reads defaultDecodeLimits() wherever it decodes an embedded image. Player::dib passes it to readDib, and Player::bitmap16 passes it to checkDimensions. renderMetafile and parseMetafile also consult only the global. So the fuzzer has to assign DecodeLimits::forFuzzing() into that global. The limits belong to the call, not to process state. I'll thread a DecodeLimits through parseMetafile, renderMetafile and playMetafile, defaulting to defaultDecodeLimits() so existing callers keep working. The Player constructor takes the limits and keeps a copy in m_limits, so the record handlers read that instead of the global. A copy, rather than a reference, means it can't dangle if a temporary is passed.

An oversized DIB still comes back as nullptr, because ImageError is caught, so that bitmap is simply left undrawn. In bitmap16, though, checkDimensions is called outside any try. I should check what happens when that throws during playback. The loader should pass defaultDecodeLimits() explicitly, and the fuzz harness should use a local limits value. A test should pin down three things. A 40×30 picture parsed under 16×16 limits becomes 16×12. renderMetafile refuses a larger picture under smaller limits. The embedded bitmap is drawn only under generous limits.